The processor aligns its main, dry and octave voices with a hand-rolled fixed delay line. I want these delays to use JUCE's standard delay line instead, so there is one less custom DSP component to maintain. Latency, the reported alignment and the protection against bad values must stay exactly as they are now at every common sample rate, and the preparation tests must keep passing.

Today every alignment line is a FixedDelay, prepared with the main delay as its length and processed a whole buffer at a time. I am switching the member type to juce::dsp::DelayLine with no interpolation, because every alignment delay is a whole number of samples. That API differs from FixedDelay in three ways that matter. getDelay returns a float, so the inspector's mainDelay, octave1Delay and octave2Delay now return float. The maximum comes from getMaximumDelayInSamples. Samples go through pushSample and popSample one at a time, so I need a small helper that runs a buffer through sample by sample. The poison helper in the inspector also has to push its NaN with pushSample now.

I give each line some headroom over the main delay, 128 samples as delayHeadroom, rather than an exact-size buffer. In the preparation test, the per-line delays should now compare equal to longest, longest minus l1 and longest minus l2 as floats. The maximum should be longest plus 128. The reported latency stays longest plus the clipper latency, which shows that the switch does not change the timing.